Undo and Redo in the main window do not always move exactly one step. Some presses seem to do nothing because they bring back the picture that is already on screen. The Undo and Redo menu items and their speed buttons also need to agree on when they are enabled. Every press should step one state back or forward. An edit made after undoing should drop the redo branch, so that undo then walks back only through the states that actually came before it.

I suspect the undo history stores the state currently shown as one of its entries and does not treat it as the position between entries. An undo or redo can then restore that same state again. The user sees a dead press, and the enabled flags of Undo1, Redo1, SpeedButtonUndo and SpeedButtonRedo can drift from what a press would really do. I still need to check how the stack and its cursor are kept, and whether the menu items and buttons share one handler or each keep their own copy of the logic.

My plan is to model the history as a list of snapshots with a cursor that points at the shown state. Undo moves the cursor back and loads that entry, and redo moves it forward. A new edit throws away everything after the cursor before it appends. I prefer this to comparing snapshots and skipping duplicates: that would hide the off-by-one instead of fixing it, and two truly equal states in a row would be skipped by mistake. The enabled state then follows from the cursor alone. Undo is on when the cursor is past the first entry, and redo is on when it is before the last. Both menu items and both buttons should read the same two conditions.

The test builds three states by adding junctions, S0 to S2 with zero to two members. It then mixes menu and button presses so that neither path gets special handling. After each step it checks the member count and all four enabled flags, including the end points where undo or redo must turn off. It ends with an edit after an undo. Undoing from there must go 2, 1, 0 and then disable undo, which shows the redo branch is gone.